Several fraction lessons each define their own small private helper that wipes the text box at some speed, word-wraps a sentence into it, and waits for the student to continue. In the mixed-numbers worked solution this helper wipes at speed 50, and in one place the wipe-and-wrap is written out by hand with no pause. These copies differ only in wipe speed and are starting to drift. I want these narration steps to use one shared frame-level facility instead of a private helper per lesson. What the student sees must stay the same: same text, same wipe speed, and pauses only where they happen today.

In this lesson the worked solution narrates with a local `say` that calls `wbWipe(50)`, then `wbWordWrap(text)`, then `StepPause()`. It is used for the "denominators are not equal" line, the "same denominator" line, the whole-number line and the final-answer line. The reduction branch does the wipe and wrap inline, and its `StepPause()` only comes after `printTerm` draws the reduced fraction, so that text must not pause before the fraction appears. The sibling lessons (dividing fractions, multiplying fractions, dividing mixed, multiplying mixed) carry near-identical copies with speeds of 75, 50, or whatever `wbWipe()` defaults to.

I will remove the local `say` and include the shared steps header from `lessons/frame`. Each `say(...)` call becomes the shared wipe-say-pause helper. The inline wipe-and-wrap in the reduction branch becomes the shared wipe-and-wrap helper, which does not pause. That keeps the pause exactly where it is now. I prefer this to adding a speed parameter to each local copy, as the multiplying-mixed copy already did. That approach keeps one copy per lesson, and keeping those copies in step is the problem.

The main risk is wipe speed. This file relies on the shared helpers' default speed, so that default has to be 50, or this lesson's animation timing changes. Dividing mixed also calls with no argument where it used `wbWipe()` before, so the shared default probably needs to match `wbWipe`'s default as well. I need to check that both are 50. If they are not, this lesson must pass 50 explicitly. The lessons that used 75 pass their own speed constant. The message strings, including how they join with `setup().OpWord`, stay exactly as they are.

The other lessons that include the header get the same treatment. Any test or manual check should confirm three things: each narration step wipes at the speed it used before, a pause follows every former `say` call, and in the reduction branch the pause still comes only after the reduced fraction has been printed.